The benchmark/test helpers offer only one ready-made rack, a heavy one with reverb plug-ins (MVerb and MaFreeverb) on each channel. There is nothing for the opposite case: a single channel carrying a long chain of cheap plug-ins in series. We want a second, lightweight fixture built from many 3BandEQ instances. It should measure per-plug-in overhead in the engine rather than the DSP cost of heavy effects.

At present `heavyRack(blockSize)` builds an `EngineRunner` and adds slots. For each channel it sets `InpVol` to -6 and adds every path in `kHeavyPlugIns` via `addPlugIn(..., "Heavy")`. It then calls `start()`, fills the inputs with `fillInputs` and runs 20 warm-up blocks. That workload is dominated by reverb DSP, so it says little about the fixed cost each plug-in adds. I will add a sibling builder that creates one Output slot and one Channel slot. It sets the channel's `InpVol` to 0 and inserts the DPF 3BandEQ plug-in 24 times in series with the tag "EQ". It then runs the same start, fill and 20-block warm-up sequence.

I am keeping the plug-in path and the count as named constants next to `kHeavyPlugIns` so callers and reports can refer to them. I am also copying the heavy rack's tail rather than refactoring it into a shared helper, because the change is small. The channel sits at 0 dB so the 24 neutral EQs pass the signal through without attenuation. The plug-in path is hard-coded like the heavy ones, so the fixture depends on that .so being installed. A test should confirm that the rack builds with 24 plug-ins and processes blocks without error.